Plain key hotkeys under Wine are pushed onto the keyboard hook even when a registered hotkey would do. Wine's layout reports a second physical key for every virtual key, so every key looks ambiguous. Only keys that really share a virtual key with another physical key should need the hook: the two Enter keys, and the navigation cluster keys that the numpad also produces with Num Lock off. The answer should not depend on the character layout.

Today `vk_has_second_key` takes the layout, looks up the scan code for the virtual key with `sc_of_vk`, flips the extended bit and asks `vk_of_sc` whether that twin gives back the same virtual key. On Windows this happens to pick out Enter and the navigation keys. Wine's mapping answers a twin for every key, so probably almost every hotkey ends up forcing the hook there. The twins are a property of the physical keyboard, not of the character layout, so asking the layout is the wrong question. I'll replace it with a fixed set: 0x0D for Enter, 0x21 through 0x28 for PgUp, PgDn, End, Home and the arrows, and 0x2D and 0x2E for Insert and Delete. Numpad digits with Num Lock on have their own virtual keys, so they stay out.

The layout parameter then goes from both `vk_has_second_key` and `hotkey_forces_hook`. The headers need updating, and so does the one caller in `HotkeyTable::define`. The existing guards in `hotkey_forces_hook` stay as they are: joystick buttons, mouse keys and keys written by number (`vk0D`) still never force the hook for this reason. In the test, the `SharedEnter` subclass only existed to fake the Enter twin through the layout, so a plain `german()` table will do. I'll keep `Enter` true and `vk0D` false, and add `Home` as true to check a navigation key as well as Enter.